The practice-command tests reach into the practice view's internals through typed accessors on the widgets, such as the dalab caption label, the Text1 question box and the Picture5 frame. That binds the tests to the widget classes' public surface and blocks slimming those classes down. The tests should instead find these child widgets by their object names under the practice panel, with the same checks and outcomes, matching how the other UI test suites are moving.

Right now redoClearsTheWholeSection reads the caption through m_w->view()->dalab(). panelsOpenAndHide takes the question box from m_w->view()->Text1() and compares its width with m_w->view()->Picture5()->contentsRect(). All three getters exist only so tests can see inside. The other test files are switching to a shared named<T>(parent, name) lookup, with a Named.h helper they now include. I'll use the same approach here for consistency and so the getters can probably be dropped later. The root for the lookup is m_w->panel(), not view(). The sibling suites look up Text1 and dalab from driver.panel(), so the children are probably reachable under that panel. I still need to confirm that Picture5 is a QFrame found there too. The typed lookup should catch a wrong type or a missing name. I need to check how Named.h reports that, since a silent null would crash instead of failing cleanly.

Only the widget access changes. The assertions stay the same: the "(    )" caption, the beside-panel geometry check, and, after hiding, the width equality. This file already uses the _s literal, so it probably needs no new using-directive; the include is enough. The tests themselves are the pin: each must still pass, which shows the names resolve to the same widgets the accessors returned.